The test helper that runs a check in a forked child and sends back a text report does its own fork, exit and wait handling. This duplicates the child-process helpers defined just below it in the same file and behaves differently from them. If the preparation or the action throws inside the child, the exception is not turned into a clean child exit the way the other helpers handle it. Failures also come back as a raw wait status or a bare "no child". I want report-returning children to follow the same lifecycle and exit-status conventions as every other child the tests spawn, so failures read consistently.

Today `ReportFromChild` opens a pipe, calls `fork` itself, and in the child runs `prepare`, then `action`, writes the report and calls `_exit` with 0 or 1 depending on whether the write was complete. The parent reads the pipe to the end and waits. It returns "no child" if the fork or the wait failed. If the child did not exit normally with 0, it returns the raw `status` integer. Meanwhile `SpawnChild` already runs an action in a child that exits 0 once the action returns and 1 on a RuntimeFailure, and `ExitStatus` already reduces a wait to the exit code or -1. So the report helper repeats that logic by hand and skips whatever exception handling `SpawnChild` does. That is the inconsistency I want gone.

I'll move `ReportFromChild` below `ExitStatus` so it can use both, and build it on `SpawnChild`. The lambda closes the read end, runs prepare/action, and writes the report. A short write becomes a thrown `std::runtime_error` instead of a hand-picked exit code, which needs `<stdexcept>`. I still need to check that `SpawnChild` really catches `std::runtime_error`, that is, whether RuntimeFailure is that type or a base of it. Otherwise a short write would escape the child instead of becoming exit status 1. The parent closes the write end, reads to EOF, then asks `ExitStatus`. It treats a negative pid as -1, which keeps the fork-failure path returning after the read.

Edge cases: a failed fork or failed wait now shows up as "child ended abnormally, exit status -1" instead of "no child". A signal death also gives -1, because `ExitStatus` only reports normal exits. Tests that compare against the old strings need checking. A test should confirm three things: a normal report comes through unchanged, a failing `prepare` still yields "not prepared", and a child that exits non-zero produces the exit-status message.